The level-start panel has three problems. The hint is re-split on every frame it is drawn, and a long hint draws lines past the bottom of the panel. A level refused for having no taxi start goes back to the intro but can leave its music, passenger and level objects behind it. A taxi start placed wholly outside a non-wrapping world puts the cab off screen, so the level ends on the first step. I want each hint prepared once per level start and cut to what the panel can hold. A refused level should leave nothing behind, and an out-of-world start should be moved inside the world with a warning.

Today `StartLevelInfoTexts` reads `GetParameter("Hint", "")` on every call. It then walks the whole string with `strtok("\\")`, upper-casing each piece and pushing one text per line at `py + 118 + 28 * i`. So the work per frame grows with the hint's length. Lines below the panel are still produced even though they are never usable. I will split the hint once, in `StartLevelEnter`, into a small per-file state: whether a hint exists, its lines, and the level they belong to. The drawing code then only loops over the stored lines. As a guard, if `m_currLevel` no longer matches the level the lines were split for, the split is redone. That covers any path that changes the level without passing through `StartLevelEnter`. This relies on `LEVEL` supporting `!=`, which I still need to confirm.

For the split itself I will write a single-pass helper using `memchr` over the C string. It stops after `most` lines, where `most` is `(startLevelPanel.Height() - 118) / 28`, floored at 0. A trailing backslash ends the last line without adding an empty one. Two backslashes in a row give an empty line, which keeps the blank spacing an author probably meant; `strtok` may have collapsed those, and I should check that no shipped hint depends on that. Whether "HINT:" or "PLANET:" is drawn still depends only on the hint being non-empty. So a hint whose lines all fall outside the room still shows the label, just as it did before.

For the refused level, `StartLevelLeave` already unregisters the OK button. If `levelUnplayable` is set and the next state is `INTRO`, I will tear things down the way quitting from play does. That means `Clear(true)`, `ClearLevel()`, stopping `m_music`, and deleting the passenger through `DeleteMe` before nulling it. Then `levelUnplayable` is reset on every leave, so the flag cannot carry over into a later level. I should confirm that the ordinary quit path really does this same set of steps.

For out-of-world starts, a new `KeepTaxiStartsInTheWorld` runs in `LoadLevel` right after `Load` and before the no-start check. It reads `LUMEN::GetWorldRect()` and `GetWrap()`. It returns early if the world rect is degenerate. An axis with a positive wrap has no outside and is skipped. A start counts as out only when it lies wholly outside: `x + w <= left` or `x >= right`, and likewise for y. Such a start is clamped into `[left, max(left, right - w)]`. I do the arithmetic in `int64_t` so large coordinates cannot overflow. The warning names the file, the section, the old and new position, and the world rect. I am moving the start rather than refusing the level, because the level is otherwise playable. I need to check that `m_taxi.Width()` and `Height()` are already valid at load time.

The other changed files follow the same spirit: out-of-range parameters such as PercentTank, Scaling and Thrust are now either kept or warned about when altered, instead of being silently altered. This code matches that by warning whenever it moves a start.

Tests should pin down several things. A hint with more lines than the panel holds yields exactly the room's worth of lines, upper-cased. A trailing backslash adds no extra line. A level change re-splits the hint. A refused level returning to the intro leaves the music stopped and no passenger. A start wholly left of a non-wrapping world is moved to the world's left edge and the level does not end on the first step. A partly overlapping start, or one on a wrapping axis, is left untouched.